When a client sends two "address" metadata entries on a Commands stream, it is unclear which controller the server connects to. Probably the wrong one is picked, or the call fails. The first address given should decide the controller, and the second should be ignored. That way a stream with duplicate metadata still reaches the intended controller and gets its replies.

gRPC metadata is a multimap, so a client can attach "address" more than once. The server-side lookup of that key probably uses a find or equal_range over the client metadata. The current handling of duplicates still needs a look. It may take the last entry, or it may reject the call. I want the rule to be that the first value counts, because that is the simplest behaviour to explain. If I rejected duplicates instead, I would break clients that append metadata through layers of interceptors.

The test sends the simulator's address first and "no-such-controller.invalid" second. The first request carries only a terminator and a timeout, and per the earlier test that first request is answered empty and not run. Then "MG 1" must come back as " 1\r\n:", and the simulator must actually receive it. After WritesDone, Finish is expected to report CANCELLED, probably matching how the other stream tests end. The deadline of 10s keeps the test from hanging if the lookup picks the unresolvable host.